The randomized sync property test reports failures on histories that are in fact sound, and this noise hides real bugs. It reports a lost version when two computers make the same change to a note, or when a pin undone by its unpin is then taken by a deletion. It reports an undone note when an edit that met a deletion survives in a conflict copy and the note returns from another computer. It also misjudges deletions carried by a tombstone that is dropped on switching servers. The checker should accept these histories, and each should be kept as a regression case.

Today the checker makes a "lost" judgement by asking, for each written version that is not exempt, whether `kept_by(v, ends)` holds. That means some final state of the note must descend from it. The check is too literal. Say A and B both pin nA. Only one of those pin versions ends up in the lineage, and the other is reported as gone, even though its content lives on, byte for byte, in a version that is kept. A pin followed by an unpin on one computer, met by a deletion from another, goes the same way. Nothing of the pin is left, yet the checker still wants the pin version preserved.

My fix is to widen "kept" in two steps. First I mark as alike every version that is kept_by directly. I also mark any version whose content equals that of another version of the same note that is kept_by. Then a version counts as kept if it is alike itself or if some alike version knew it. That second step covers the history behind an alike version, for example the pin that an unpin undid. I could try to fold content equality into `kept_by` itself. I prefer not to, because `kept_by` is probably used elsewhere with its strict meaning. A local lambda keeps the looser rule confined to the "lost" check. The cost is quadratic in the number of versions, which is fine for test-sized histories.

The "undone" check fails when a note ends on version f while some g with different content that was not given up knew f. The case I'm missing is an edit that met a deletion and was saved into a conflict copy. After that, a computer pairing with another server, which never saw the deletion, sends the note back as new. The edit isn't undone, because it lives in the copy. So I need a carried_into_copy test: g is excused if some final version of a different note knew g. Requiring a different note is what makes it a copy and not the note's own lineage.

The exemption on leaving sync is the third gap. When a computer switches servers, tombstones it drops go into `exempt_`. But the deletion that a dropped tombstone carried may have its own version. One example is a deletion made here and met again through the server. That version can be resurrected by a computer that still holds the note, and then it wrongly counts as lost or undone. So for each dropped v I also exempt every deleted version u of the same note for which knew(u, v) holds. I should double-check the direction of `knew` against how it is used in `given_up`, where knew(g, h) means h came after g. Here I want the deletions that the dropped tombstone descends from.

Other files may need adjusting, for instance if `perform` or `done()` don't yet report whether a step took effect. I'll check that they exist with those meanings.

For tests, I'll add a case listing the four histories the long runs flagged: the copy-plus-switch resurrection, the double pin held back by a window that cannot save, the delete against pin and unpin, and the two deletions followed by a switch that resends the note. Each must pass settle_and_check. Each must also assert that every step actually applied, so that a history which silently does nothing can't pass vacuously. The planted-fault test stays, so that the loosening doesn't hide real losses.